The lexer can only scan a raw byte buffer that the caller supplies. There is no way to hand it a string! or binary! value directly, so anything that wants to load source text held in a string or binary has to work out the encoding and the buffer lifetime itself. I want the lexer to accept a string value, scanning a given number of characters from its head (or all of them), and likewise a binary value by bytes. The scan must stay correct when nested scans run or when a scan callback changes or moves the value.

Today the lexer's public entry is scan_buffer, which takes a pointer and a length and forwards to scan_into. prepare() fills in the dispatch table with scan_string, scan_word, scan_issue and the rest. Nothing in this file knows how to get bytes out of a string or binary cell. String values are stored with a per-character unit that is not necessarily 1, and the automaton works on UTF-8. So a string has to be transcoded before it can be scanned. I also need prepare() to call install_loaders() from the new loaders unit, so the token loaders are in place before any scan runs.

For strings, I clamp the count to str::count_from_head: a negative count or one past the end means everything available. Then I encode that many characters with unicode::encode_utf8_into into a buffer sized by unicode::utf8_room_for(n, unit). I pass the original cell as `input` so consumed positions and errors still refer to the string. The header says `consumed` counts characters here. Whether scan_into converts byte offsets back to characters for a string input still needs a look.

The buffer is the main design choice. Mallocing per call would work, but scans nest: a callback or a loader can start another scan while the outer one is running. I keep one scratch block of kScratchBytes, allocated in prepare(), and use it as a stack through g.scratch_top. A small RAII class, Scratch, reserves from the top when the request fits and otherwise mallocs its own block. Its destructor restores the saved top and frees the private block. That matters because errors unwind through fire(), which the tests show surfaces as a thrown Unwind. A destructor is the only reliable way to give the space back on that path. Zero-byte requests always fit on the stack, so they never reach malloc, and a null pointer never leaks into scan_into.

One thing I must check: prepare() is called from both new entry points. If prepare() runs more than once, the scratch malloc and install_loaders would repeat. So I need to confirm prepare() is idempotent or guarded before it reaches these lines, otherwise the scratch block leaks and any nested scan's reservation is orphaned. I also need `fire` on allocation failure, to match how the rest of the lexer reports Err::internal_no_memory.

For binaries, the head index can sit past the tail, so I clamp it to length, and the count is clamped to length minus head. Without an observer nothing can touch the series during the scan, so I scan the series memory directly. With an observer, the callback may append to or reallocate the binary, so I copy the n bytes into scratch first. Strings always go through the transcoded copy, so they need no such split.

Tests should pin down several cases. Scanning a string whose unit is 2 or 4 gives the same values as its UTF-8 source. A count shorter than the string stops at that character, and a negative count scans it all. A binary with its head past the end scans empty. A nested scan from within a callback leaves the outer scan's text intact. An input larger than the scratch block still scans via the fallback. A scan that raises leaves scratch_top back where it started, so a following scan works.